The Goertzel single-tone power calculation is copied into several audio detectors: alert tone, FSK, call progress, DTMF and ring. The copies differ in scaling and in sample rate. Each detector should use one shared calculation so that a fix or check applies to all of them.

In this file, the anonymous-namespace TonePower runs a Goertzel pass at kSampleRate over `n` floats. It returns 2·mag²/n², the mean square a sine of that amplitude would have. The other detectors each carry their own version. Some return the raw mag² and some the normalised value, and the ring detector inlines the loop at a decimated rate. I am dropping the local copy and including the shared dsp/tone_power.h.

My callers here compare the result against absolute levels, probably through dbm0 and kFloorDbm0. So the shared TonePower has to keep the same mean-square scaling, and I need to confirm it does. The callers that only use ratios, such as FSK twist, call-progress share and ring best-bin, don't care about scale. The shared function takes a size_t count, and my callers pass `n` where the old copy took an int, so I should check those call sites convert cleanly. A test should pin a known-amplitude sine at kSampleRate to a mean square of A²/2. A second test should check the decimated-rate form that the ring detector relies on.